When the board restarts between its application firmware and its bootloader, the host mishandles it. Handling the removal can switch boot mode before the old link is taken down. The board that comes back is not reliably linked again. A normal command frame can reach the bootloader, and one that happens to start with 0xE1 would erase its flash. Bootloader records can reach the application. Pressing Ctrl-C can interrupt a background read, which then looks like the board disappearing. After a restart, each kind of write should go only to the device it is meant for, and Ctrl-C should reach only the thread waiting for the user.

Today `Enumerate` does two jobs. It lists the boards, and when it accepts one it calls `m_manager.SetBootMode` and may open it. The removal handler probably reaches that path through `IsPresent`. If the board has already come back in its other firmware, asking "is ours still there?" changes the mode while the old link is still up. `Enumerate` also skips any device whose `releaseNumber` differs from the table entry's, even though the checks right after it already separate `kReleaseApplication` from `kReleaseBootloader`. I will drop that skip so those two checks decide, and a board showing up with the other release under the same ids can be accepted.

For removals I want queries that change nothing. When a device is opened, I will store its path and release number. `OpenDeviceStillPresent` reads those under `m_ioMutex` and looks for an exact path-and-release match in a fresh backend enumeration. A board that has restarted under the same ids but with a different release therefore counts as gone, which is what it is. `AcceptedDevicePresent` answers a different question: could we open anything now? That is any application board, or a bootloader board when `FirmwareUpdatePossible()`. `DeviceIsBootloader` reports the kind of device that is actually open, not the manager's mode, which the UI thread may already have flipped. The removal handler can then decide from the old device whether to post "device removed" to the boot status, and relink whenever an acceptable board is present. It no longer relinks only when the old handle had been marked lost.

I will not rely on the caller to check the mode before each write. The guard belongs in `WriteReport`, under the same lock that protects `m_device` and `m_deviceIsBootloader`. A write can then never land on a device other than the one it was checked against. A `WriteTarget` argument that defaults to `kAny` keeps existing callers compiling. `QVCommunication::WriteReport` will pass `kFirmware`. A new `WriteBootRecord` will pass `kBootloader`, and both boot-transfer writers have to switch to it. A refused write returns 0, the same as writing with no device open, so callers already treat it as a failure.

On signals: `ReaderLoop` and the boot-transfer worker are background threads. If Ctrl-C lands on one of them during a blocking read, it looks like a dead device. Blocking async signals at the start of those threads leaves the signal for the thread that waits on the user. This needs a `platform/Threads.h` include in both places.

I also want to record an existing behaviour in a comment: a report read just before the device closes is still passed to the tap. It is often the board's last answer, such as the reply to the boot value or the bootloader's answer to the end record, and it must not be dropped.

Tests should cover these points:
- A firmware-target write is refused while a bootloader is open, and the reverse, so nothing reaches the device.
- A removal event for some other device leaves the mode and link unchanged.
- After a simulated restart into the other firmware, the old link goes down before the mode changes, the correct boot status is posted, and the new board is linked.
- `OpenDeviceStillPresent` is false when only the release number has changed.